When the mascot (mini character) window opens, it always sits at a fixed offset just above the play window's top-right corner. If the toolbox is open there, or will open there, the mascot covers it and hides its buttons. The mascot should open clear of the toolbox.

Today Mascot::open places the window at a fixed spot: play frame right + 1 − 101 and top − 101, sized to the idle frame. Nothing looks at the toolbox. The mascot class has no link to the companions object that owns the toolbox, so it cannot know where the toolbox stands. I want to keep Mascot loosely coupled. So rather than hand it the whole Companions object, I give it a callback returning a rect and wire it up in runApplication to a new Companions::toolboxArea. That area covers two cases: the live frame when the toolbox is visible, and the place it would open to while its setting is on, so that a toolbox opened later does not land under the mascot. When the setting is off, the area is empty.

I put the placement arithmetic in a free function, mascotPlace. It shifts the rect to just right of the toolbox when the two intersect, and leaves it alone when the toolbox rect is empty. A unit test should pin down three cases: no shift with an empty rect, no shift without overlap, and left = toolbox.right()+1 with overlap. PlaceInWorkArea still clamps afterwards. The clamp could push the mascot back over the toolbox near the screen edge. For that case I also reorder raiseCompanions to raise the mascot first and the companions after, so the toolbox ends up above the mascot and its buttons stay reachable.